The main window has no way to see which movies, series or channels were watched before. A "History" tab is wanted beside the Movies and Series tabs, with the history saved between sessions. A damaged history file should be reported in the log and kept, not silently lost.

The main window today owns one road object per area, such as mirrorRoad, adRoad and displayNavigationRoad, each held in a std::unique_ptr. The tabs are built in BuildListPanel through BuildMoviesTab, BuildSeriesTab and BuildLiveChannelTab. I add the history tab the same way, as a WindowHistoryTab member in the header. It is created with make_unique from *this between the Series and live-channel tabs, so it sits in that place in the tab order. Keeping its widgets and its keeper in a separate class keeps MainWindow from growing larger.

Loading must wait until the log works, so I call historyTab->Keeper().Load() at the end of FormCreate, after "Display Mode Set." is written. A damaged file can then be logged. This only works if BuildListPanel has run before that point in FormCreate, which I still need to check. The new texts, "History", "watched" and the two failure messages, go into kTranslatedTexts. I switch it to std::to_array so the count no longer has to be kept by hand. The test that each language file covers every text will now fail until the shipped Languages/ files get these keys. A test should also check that a corrupt history file is kept under another name and that loading goes on with an empty history.